The crash handler and the termination path each carry their own copy of the code that ends the program by a signal's default action. The copies have drifted: one exits with _exit, the other with std::_Exit. There should be a single routine, usable from a signal handler, that both paths share.

Right now the crash file has a private die_of. It resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + signal_number) when the default action does not end the program. end_if_terminating in the termination module repeats those same steps inline but ends with std::_Exit. Both are meant to do one job. Keeping two copies invites further drift, and the crash path needs a version that is safe to call from a handler.

I'll move the body into one exported function in the termination module. It ends with ::_exit, which means that file needs <unistd.h>. The header comment will say the function never returns and is safe in a signal handler. end_if_terminating then calls it after running its handler. The crash file drops its copy, includes process/termination.h, and calls the shared function from on_crash_signal.

A test should check that a process dying this way is killed by the signal itself. For a signal whose default action is ignore, it should check that the exit status is 128 + signal_number.